Screenshots of the detail view (pending bytes, and an ASTM record with its fields) and of the serial port list are made in each dialog's own test. Each of those tests runs its own loop over both UI languages. The language walk already opens every window and dialog in Chinese and in English, including the detail view and the serial list. So the same dialogs get built and switched between languages in two places. The renderings should come from the language walk, alongside the texts it gathers. The per-dialog tests should keep only their behavioural checks, and the same images should still be produced for both languages.

Today the detail dialog test has a screenshot slot. It loops over test::kBothLanguages with a test::ScopedUiLanguage and opens a pending-bytes record with "Save data" shown. It clicks the FmtData radio button and saves "detail-<suffix>". It then opens a received ASTM frame (astm::CAstmFrame with the order record) with delimiters set, resizes it to 900 by 420, and saves "detail-astm-<suffix>". The serial list test does the same kind of thing: it locks its pty with flock and saves "serial-list-<suffix>". Meanwhile the language walk's GatherDialogs already builds a detail view with Save shown and a CSerialPortListDlg, but only to collect texts. The language switching exists twice, and the screenshots sit apart from the walk that is meant to cover every dialog in both languages.

I am moving the rendering into GatherDialogs. It takes the language suffix and builds exactly the inputs the screenshot slots used: the same pending bytes, the same ASTM frame and size, and a serial list pointed at a pty held under an exclusive lock. It shows all three, clicks FmtData, waits briefly, and then records both texts and the image under "detail", "detail-astm" and "serial-list". I could instead keep the screenshot slots and only drop the walk's duplicate dialogs. But the walk is already the one place that runs everything under both languages, so the images belong there. That lets each unit test stay free of i18n/window/scoped_ui_language.h.

In this file, the screenshot slot and its declaration go. Open loses its save and astm parameters, since only the screenshot passed them, and the includes of astm/astm_frame.h and scoped_ui_language.h become unused. The header comment should say the view is rendered in the language walk. In the serial list test, its screenshot slot and the scoped_ui_language.h include go too. The walk gains sys/file.h, the pty support header, astm_frame.h and scoped_ui_language.h. One edge case to watch: the serial list must see the pty as held by another program, so the walk opens it and takes an exclusive flock on it, and copies the settings and clears ComPort before setting ComName to the pty path. The old test also closed its lock holder afterward, and the walk still needs a look to make sure it does the same.

For testing, the remaining detail tests (view choice, decode box, gap) should pass unchanged with the simpler Open. The walk should still produce the six image names, three dialogs for each of the two suffixes. It should also still check the texts of the detail view and the serial list under their new names in both languages.